The CLI export and report integration tests each carry identical copies of the same setup: writing known bytes to a file in a temporary folder, and building a process environment with TZ set to UTC. Share that setup once across the CLI file tests, so each test only spells out what is special to it.

Today CliExport and CliReport both derive from ::testing::Test. Each holds its own QTemporaryDir folder_ and its own write() helper, which opens a file under the folder, expects the open to succeed, and writes the bytes. Each run() also copies the system environment and inserts TZ=UTC by hand. Only the report test goes further: it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I move the folder, write() and the UTC environment into a shared fixture, CliFileTest, in the integration test support code. I make the environment a helper that returns a QProcessEnvironment rather than doing the whole run inside the base class, because the report test still needs to edit the environment before it starts.

Both test files then include the new header in place of CliProcess.h. That probably works only if CliFileTest.h pulls in CliProcess.h for runCli and CliRun, so I need to check that. The existing tests should pass unchanged. They already pin the behaviour, and no new test is needed.